The table's controls are named through a loose set of integer constants such as el::kKl, el::kVishi, el::kNo and el::kCount. Timers are named the same way, through timer::kCount and timer::kBoloj. The tests loop over these ranges by counting integers. A timer that fails a check is reported only by its number, which is hard to read. Any integer compiles wherever an element is expected. I want elements and timers to be proper named values that the compiler checks. Loops should walk over the real set of elements or timers, and failure messages should give readable names. The test suites should keep passing with their behaviour unchanged.

The hand-click tests refer to table elements through constants in the el namespace, such as el::kNo, el::kKl, el::kVishi and el::kNije. heldWildCard returns el::kNo when the human holds no wild card. humanToPlay checks that kl, vishi and nije are hidden. The wild-card test picks the asked and other groups from kVishi and kNije, checks the visibility of their widgets, and compares against el::kNo to decide whether a wild card is in hand. Since Element is now becoming a scoped type whose enumerators are spelled Element::kl, Element::vishi, Element::no and so on, these names will no longer exist and the file has to move to the new spelling.

The root issue is that Element has probably been a plain integer with k-prefixed constants beside it. That lets a stray int slip into widgetOf or Visible without complaint. It also forces loops like "for e from 0 while e < el::kCount". In another test the same pattern over timer::kCount prints only "timer " plus a number. With a scoped enum the compiler rejects mixing elements with integers. Iteration goes through el::All() and timer::All(), and diagnostics can use TimerName. The enumerator spellings follow the control names used elsewhere: OK, Box1, BitBtn1 and m_u keep their casing, while kl, vishi and nije are lowercase. That mixed casing is a bit unusual, but it keeps each enumerator recognisable next to the control name.

In this file the work is purely mechanical. I keep the el namespace for helper functions that compute elements from cards, namely el::CardImage and el::Face, because those are functions and not constants. Only the fixed constants change. Comparisons such as wild != el::kNo become wild != Element::no. A scoped enum still supports == and !=, so that works directly. EXPECT_EQ(hit->element, Element::kl) needs Element to be printable by gtest, or gtest falls back to a byte dump on failure. That is acceptable, but it is worth checking whether a PrintTo or stream operator exists alongside ElementName.

Other test files need the same treatment. The layout tests have element lists in initializer braces and an integer loop that becomes "for (Element e : el::All())". The pause tests loop over timers and print TimerName(id). The clicker helper uses TimerId::boloj in matchFinished, and its describe list changes to the new spellings. I also need to look for any remaining arithmetic on Element, such as incrementing or indexing arrays by it, in the production code. Those places would stop compiling and need an explicit conversion or a lookup instead.

I prefer this over keeping the integers and adding a typedef. A typedef gives no type checking and would not remove the counting loops. Keeping both old and new names as aliases would leave two spellings drifting apart, so I replace them outright.

For tests, the existing behaviour is the specification: clicking the covered hand still hits kl and changes nothing, and wild cards led with either button still show and then hide the vishi and nije groups. Beyond that, the layout test iterating el::All() should still check every drawn element. If All() skipped some, the checked count would drop, which is a useful signal to assert on.